The test fixture for the main window still speaks the window's old vocabulary. It names the window class TSTMainForm and the grid class TPropertyGrid. It finds parts by object names such as "Grid", "TextImg" and "TextBtn", and its default message answer is mrOk. The window is being reorganised: commands now come from a table of rows, and the language switching now lives in its own object. Its classes and object names are being renamed to match. The fixture must follow these renames so the tests keep compiling and keep finding the right widgets. Otherwise every window test breaks.

The fixture header is the one place every window test goes through. Its operator-> returns a TSTMainForm*, and Window is stored as one. View() looks up a TPropertyGrid named "Grid", Line() a ReactionLine named "TextImg", and KeyBox() a QWidget named "TextBtn". MessageRecorder defaults its answer to mrOk. The window is moving to the name MainWindow, the grid view to GridView, and the objects to names like "grid", "reactionLine" and "keyBox". The message answers move to names like AnswerOk. So each of these has to follow, or Find's qFatal ("no %s in the window") fires as soon as a test asks for a part.

I keep the fixture's shape exactly as it is: the same accessor names, the same Find template and the same Edit/Mark helpers. That way test bodies change only where they name objects themselves, as the menu test does with "fileMenu", "helpMenu" and "farsiProblems". I could add compatibility aliases for the old names instead, but that would keep two vocabularies alive. A clean rename is cheaper while the tests are being touched anyway.

Tests will now reach the new command layer, help mode and language switch, and check button captions. So the header should include CommandFunctions.h, HelpMode.h, LanguageSwitch.h and QPushButton here, not in every test file. The menu test, for one, uses Find on a QPushButton. I still need to check that each object name the fixture looks up is really set in the window's construction. A missing setObjectName only shows at run time. The menu tests should confirm the four menus and the help mode widgets are found under their new names. Those tests include the width measurements through the menuStyle's font.